The fuzz target's round-trip check does not compile. The score file it opens reuses a name that the function already uses for the temporary file it writes, so the fuzzer cannot be built. It should build and still check that saving and reloading a score file keeps the table unchanged.

The harness writes the fuzz input through a handle named `file`, checked with `std::fwrite` and `std::fclose`. It then declares `ScoreFile file = openScoreFile(input.c_str())` with the same name. The earlier `file` is probably declared in the same function scope, so this is a redefinition and the compiler rejects it. Even if it were allowed, reading `file.table` right after a `FILE*` named `file` would be confusing. The simplest fix is to give the opened score file its own name. I pick `scores` and use it in `checkTable`, `saveScoreFile` and the final `formatScores` comparison. I leave the temporary-file handling alone, since it is correct.

Nothing else in the logic changes. The harness still opens, checks the table, saves, reloads with `loadScores`, checks again, and compares the formatted output of the two tables. So the property being fuzzed stays the same: a saved table reads back exactly as it was first read. The real check here is that the target compiles again and the round-trip assertion still runs on every input.